When effect passes are planned for a frame, the state of the two effect slots is read twice. Once to collect which events the slots write, and again inside the shared pass runner that both planning and skipping use. Nothing guarantees these two readings agree, and the slot state is rebuilt for no reason. Planning should get its write set and its passes from one reading of the slots, taken once before the run. Skipping should behave exactly as before, and rendered output should stay byte-for-byte the same as the locked renders.

Right now RunEffectPasses builds its own pair of SlotRun values from the FramePlayer, one per slot, and then steps the effect clock pass after pass. PlanEffectPasses also builds a SlotRun for each slot, in a separate loop, only to OR EventWriteOf(run.write) into plan.writes for every slot whose mode is not SlotMode::kOff. It then calls RunEffectPasses, which reads the same slots again. So plan.writes and the passes in the plan come from two separate constructions of the slot state. They match only as long as SlotRun's constructor is a pure function of the player, and that is redundant work either way.

I want the slots read once, by the caller, and passed into the runner. RunEffectPasses will take a reference to a two-element SlotRun array, and its comment will say it starts from the slots as that array found them. PlanEffectPasses builds the array, derives plan.writes from it, and hands the same array to the runner. SkipEffectPasses has no write mask to compute, so it just builds its own array and passes it in. I could have the runner return the write mask instead, but that would push a planning concern into code that skipping shares. Passing the slots in keeps the runner neutral and puts the reading in one visible place per caller.

One subtlety comes from the runner treating a slot whose drum ran out as off from then on. Because the array is passed by reference, the runner probably updates the caller's copies as it goes. The write mask therefore has to be taken before the run, as the planning code already does, so it still reflects the slots as they stood at the start of the frame. After the call, neither caller should rely on the array's contents, and neither does. The runner's locals and the PassRun it starts from (timers, FrameClock, NextSlice, fraction) are untouched, so the arithmetic and its order stay the same.

Nothing about results should change. The locked-render tests, which hash PCM for each song, rate, mode and loop setting, are what should pin this down: every hash has to stay identical for both the planning path and the skipping path. A check that plan.writes, plan.passes and plan.events are unchanged for a frame where one slot's drum runs out partway would also guard the ordering point above.